Appending to the log file uses plain std::fopen, so it does not open paths the way the rest of the engine does. Paths that other engine file access handles, probably including non-ASCII ones on some platforms, can make the append fail. Log writes should open files like every other engine file access.

Right now appendToLogFile filters the text into a byte buffer, then calls std::fopen(path.c_str(), "ab") and returns false on a null handle. That fopen takes the path as raw narrow bytes. Probably on some platforms this treats the engine's path strings differently from the engine's own file layer, so a log under such a directory is never written. The same direct fopen shows up elsewhere: manifest saving, the downloader's temp and validator files, MD5 and unzip in the assets manager, and the service log writer and uploader. The audio decoders open by path too, through ov_fopen and mpg123_open.

I'll route this call through tarvo2d::platform::openFile from platform/FileUtilsPlatform.h, which the other call sites are also moving to, rather than adding a per-file #ifdef. The "ab" mode and the null check stay as they are, so callers see the same false on failure. A test should append twice to a log under a non-ASCII directory and check that both pieces of text land in order. It should also check that an unopenable path still returns false.